On 64-bit Windows, the shell-extension test that checks InvokeCommand rejects a verb name stored above 4 GiB fails whenever the single fixed address it asks for is already taken. That address can be occupied by the loader, ASLR or other allocations. The test should reliably find a suitable high address so it checks the handler instead of failing on its setup.

Today the test calls VirtualAlloc with the fixed address 0x200000000 and asserts that it gets exactly that address. The point is to have a name pointer with nothing in bits 16 to 31, so that the handler could mistake it for a MAKEINTRESOURCE-style command index. When anything already occupies that spot, VirtualAlloc returns null. The assertion then fails, and the test breaks for reasons unrelated to InvokeCommand.

Every multiple of 4 GiB has zero low 32 bits, so any of them will do. I'll step from 0x200000000 in 0x100000000 increments while the address stays below 0x10000000000, and keep the first allocation that succeeds. After the loop I assert that we got a block and that HIWORD of its address is zero. That second check pins down the property the test relies on, in case VirtualAlloc rounds or relocates the request. A random or OS-chosen address would not guarantee the clear bits, so probing aligned candidates is the simplest reliable approach. The rest of the test stays as it is: it copies "delete" into the block and expects E_INVALIDARG.